Several tests, fuzzers and a benchmark each keep their own copy of the same gesture replay: begin at the first sample, change through the rest, end at the last. These copies differ slightly and can drift apart. All of them should drive drawing objects through one common way, so the gesture sequence is defined in a single place.

In this scene test, the `stroke` lambda sets the redlining page and parent layer. Then it calls `performDrawOperation` with `kGestureBegan` on the first sample, `kGestureChanged` on each later sample, and `kGestureEnded` on the last sample again. The same loop is written out in the smoothing benchmark, in the `LineObjectTest` fixture's `drawn`, and in the seeds of the archive fuzzer. The export fuzzer has a two-point version that also sets the super-layer frame on a 768×994 view. I am moving the replay into a shared fixtures header under tools/drawing-fixtures. It has a `stroke` for objects the caller already owns, and a `drawn<T>` that builds one on the page view.

Here the lambda keeps its page and parent-layer setup, because that is specific to the scene and stays local. Only the gesture replay goes through the shared `stroke`. The shared helper has to keep the exact same order, including the repeated last sample at the end. Tests such as "StrokesAreSmoothedEveryThirdSampleAfterTheFourth" and the assertions on frames and outlines depend on that order. Those tests, plus this one still showing every kind on the page, serve as the check.